When a folder is converted in the window, the closing summary undercounts what happened. A file that converts but has some of its data dropped, such as a waypoint with an unreadable latitude, is simply counted as converted. The command-line tool reports such files separately, so the window and the command give different summaries for the same card. The window should report "with data left out" exactly as the command does. A second problem is that a long summary wraps over several lines and can end up partly below the visible pane. Shrinking the window makes it worse. The output pane should keep its last line in view unless the user has scrolled up.

Today the window keeps three separate card tallies: cardConverted_, cardNotConverted_ and cardSkipped_. CardFileDone bumps cardConverted_ whenever outcome.Succeeded(). It never asks whether the outcome left data out. CardSummary takes those three values and builds "N converted, M not converted, K skipped: …". The command, when run with --each, evidently adds a "with data left out" count. So for a card containing a damaged file, the window says "4 converted, 3 not converted" while the command says "4 converted, 3 not converted, 1 with data left out". The test that claims the window counts as the command does only passes because its card has no such file.

I'll gather the tallies into one CardCounts struct holding converted, notConverted, dataLeftOut and skipped, and have CardSummary take that struct. Adding a fourth positional int would be error-prone. StartCard can reset everything in one assignment with the skipped count filled in. In CardFileDone, a successful outcome increments converted and, if outcome.DataLeftOut(), also dataLeftOut, because such a file still counts as converted. The clause goes after "not converted" and before "skipped" so the order matches the command's line. It appears only when the count is above zero, as "skipped" already does.

For the scrolling, I could call ensureCursorVisible or scroll to the bottom inside AddLine. That fails in the cases that matter, though. Wrapping is laid out after the text is appended, and a resize changes the range with no new line added at all. Watching the vertical scroll bar avoids both problems. When valueChanged fires, I record whether the value equals the maximum. When rangeChanged fires, I move to the new maximum if we were at the end. A small QObject parented to the pane, installed beside PaneFramePainter, does this with no bookkeeping elsewhere. The edge case is a user who has scrolled up to read earlier lines. atEnd_ is then false, so a range change leaves the view where they put it. atEnd_ starts true, so the pane follows from the first line.

The count test needs a damaged file written into the card: one good wpt and one with lat="x". It should produce one more written file, so four instead of three. The expected command line becomes "4 converted, 3 not converted, 1 with data left out", and the window's last line must start with that same text. Since the two summaries must agree, this pins the new clause's wording and position.

The wrap test currently gets a long summary only from the not-converted list. Its converted files are named just walk0 and so on, which may not wrap reliably. I'll let WriteCard take a name prefix, use a long one, and raise the empty files to four. The counts then become seven "Done" lines, "4 of 8" for empty0, and "3 converted, 5 not converted". After converting, the test checks that the cursor rectangle at the document's end lies inside the viewport. It then shrinks the window by 120 pixels, waits until the viewport is under 300 high, and checks again. That covers both the wrapped-after-append case and the smaller-pane case.

Other callers of CardSummary, if any exist, will need a look so they move to the struct. Member declarations in the window header change to match.